Choosing colour registers for a screen is slower than it needs to be. When the chooser has settled on an assignment, and again when it compares its own choice against the data files' order, it rebuilds the whole screen's schedule by recounting every pixel of every line. Yet it has just worked out those per-line needs while placing rows. For every screen converted, that pass is repeated up to twice. The chooser should schedule from the needs it already holds. Its results must stay exactly the same: the same pick, the same schedule handed to the viewer, and the same players shown.

Today ScheduleRegisters does two jobs. It fills a TNeeds table (Pixels) and a TWanted table by walking every line of the TAtariScreen. If the screen has players, it folds their needs in through AddPlayerNeeds. Then it calls ScheduleLines and sets Schedule.Players from ShownPlayers. ChooseRegisters calls it once when the chosen assignment equals Same and a viewer is given. When the choice differs, it calls it twice, once on MineScreen and once on SameScreen. Each of those calls recounts everything.

ChooseRegisters already holds Pixels and Wanted, and it keeps them up to date as it places rows (Place, ScheduleRow). By the time it schedules a screen, the tables describe the lines under the registers just placed. So the fix is to split the second half of ScheduleRegisters into its own helper inside the anonymous namespace. The helper takes the screen plus ready-made Pixels and Wanted, runs ScheduleLines using !Screen.Players.Empty() for the players flag, and fills Schedule.Players. ScheduleRegisters keeps its counting and ends by calling the helper, so its behaviour does not change. ChooseRegisters calls the helper directly. I prefer this to adding a cache or an extra parameter to ScheduleRegisters, because the counting and the scheduling are two separate steps, and only the first is redundant here.

Order matters for the comparison. Mine can be scheduled from the tables as they stand, since they hold the chosen registers. For Theirs, the tables first have to be brought back to the data files' order. I do that by placing every row, from 0 to below atari::Rows, with SameRegisters before scheduling SameScreen. This assumes Place replaces a row's needs rather than adding to them. I probably have that right, but I need to confirm it in Place. In the Same branch nothing needs re-placing, because the chosen registers already are SameRegisters.

The main risk is that the chooser's running tables may not equal what ScheduleRegisters would count. In particular, I still need to check whether the player needs that AddPlayerNeeds adds are already present in the chooser's Pixels and Wanted. If they are missing, schedules for screens with players would quietly change. I also need to check that the chooser's tables mask colours with atari::ColorBits the same way. I am adding a comment at the Same branch explaining that the needs are already placed, so no one reintroduces the recount.

A test should compare, for several screens with and without players, the viewer's schedule and the returned assignment against what ScheduleRegisters on the built screen gives. It should cover both the Same path and the path where Mine and Theirs are compared, including a case where Theirs wins. That last case checks that re-placing SameRegisters leaves the tables equivalent to a fresh count.